The machine-facing interfaces for processes, console windows and the rest of the system still use the old capitalised parameter names, such as Path, Wnd, Index and AffinityMask. The surrounding C++ code is moving to lower-camel parameters and trailing-underscore members. This mixed style makes the headers harder to read against their implementations and test fakes. In one place a parameter even has the same name as a method of the same interface. The interfaces should follow the one convention the rest of the code is adopting, with no change in behaviour.

The header declares three abstract interfaces: IProcessSnapshot, IConsoleSnapshot and IMachine. Every parameter name in them is capitalised in the older style: Path, Index, Mask, ProcessId, Wnd, Parent, After, Title, ExeFile, Params, Priority, HideWindow, AffinityMask, Code, A, B, Milliseconds. The code around the header is being moved to one convention. Parameters become lower camel case. Fields lose their F prefix and take a trailing underscore, so TCheckPass's FMachine and FDialog become machine_ and dialog_. The free Windows helpers get the same parameter renames. If this header is left alone, it is the odd one out, and the implementations that mirror its signatures would disagree with it.

There is also a small clash that the renaming fixes. In IMachine, StartServerProcess takes a parameter called HideWindow, and the same interface declares a method HideWindow. In a pure virtual declaration this is harmless, but it reads badly. Any overrider that copies the name verbatim gets a parameter that hides the member function inside its body. Changing it to hideWindow removes the shadowing. ProcessId as a parameter of IConsoleSnapshot::WindowOfProcess has the same name as the IProcessSnapshot::ProcessId method. They are separate classes, but lower-casing it to processId keeps the two apart at a glance.

I will touch only the parameter names. Types, const-ness, order, return types, method names and the pure-virtual markers all stay as they are. Parameter names in a declaration have no effect on overriding, overload resolution or layout, so no caller or overrider is forced to change with this header. Renaming methods such as SamePath or WindowOfProcess would be a much larger, riskier change. It would spread into every call site, and it is not part of the convention being applied here. Single-letter names like A and B become a and b rather than something more descriptive. That keeps the change mechanical and easy to review.

The doc comments still speak of "the file Path", "owns Wnd" and "Parent after After" with the old capitals. I am not rewording comments in this pass. Their meaning is still clear, but those references now differ in case from the parameters. They are probably worth a follow-up so the prose matches the new names.

Other code has to be checked so the convention holds across the code base. The concrete machine and snapshot classes, and any test fakes that override these methods, probably repeat the old parameter names. They compile either way, but they should be renamed to match. The free functions they forward to are being renamed alongside this header, as in StartServerProcess, SetProcessAffinityByPath and KillProcessById. That is where the real code lives, so I need to be careful there. Inside those bodies, every use of a renamed parameter must be updated. In particular, `hideWindow ? SW_HIDE : SW_SHOWNOACTIVATE` must refer to the parameter, not to anything named HideWindow that might be in scope.

Nothing observable should change, so no new test asserts new behaviour. What pins the change down is that the whole project, fakes included, still compiles against the interfaces with no overrider silently becoming a new overload. Because the signatures are unchanged apart from names, that holds. Beyond that, the existing tests for the check pass and the process helpers should pass unmodified. Any test that needed editing for reasons other than a name would point to an accidental semantic change.